Building with g++ 12 at -O3 gives a false warning on string concatenation where a string literal is prepended with `+`. The JSON quoting helper has this pattern. It should build cleanly, and its output must stay exactly the same.

Today `JsonText` first escapes quotes and backslashes into `quoted`. It then returns `"\"" + replaceControls(...) + "\""`, where the callback turns newline into `\n`, tab into `\t`, and any other control code into `\u%04x`. The `const char*` plus temporary string form is what g++ 12 flags at -O3. Elsewhere in the project the same pattern is being split into plain appends, so I'll follow that convention rather than silence the warning with a pragma. I'll start `quoted` with the opening quote, pass it through `replaceControls`, append the closing quote to the result, and return it.

The opening quote goes in before the escaping loop, so it is never backslashed. It is not a control character, so `replaceControls` should leave it alone. That is worth confirming in that function. Tests should check that the output is unchanged for an empty string, embedded quotes and backslashes, newline, tab, and another control code.